The game is getting a way to play a stage from a pasted code. The player types the code into a one-line text box, which the core asks for through the window system. The headless driver used by scripted runs cannot answer such a box yet. It needs to, so that scripts can exercise the code-entry path and record what was asked.

The window-system interface is gaining a pure virtual ask_text that takes a TextQuestion (title, prompt, offered text) and returns the confirmed line or nullopt. HeadlessWindowSystem implements ask but not ask_text today. Its ask draws from a queue of answers, answers_, and records each box in boxes_ for the dump. I want the text question to reuse that machinery rather than add a second queue of typed strings. Scripts already queue answers, and the dump already shows boxes. I record the question as a box: the title falls back to program_title when empty, and the body is the prompt and the offered line joined by a newline.

A queued ok or yes confirms the line exactly as offered. A queued no, or an empty queue, cancels. Headless scripts therefore cannot type a different line, which is the accepted limit of this approach. The header comment needs to say this. Clipboard support is probably still needed in the headless driver as well. Tests should cover: confirm returns q.text, no or empty returns nullopt, and the box is recorded with the right title and body.